Decoding an MP3 through the platform's DirectShow graph sometimes fails on a perfectly good file. When the platform renders the graph, it can leave the sample grabber out of the chain. The decode then reports that there is no audio or that the audio format could not be read.

Instead, the decode should build the graph one more time from the same file image and carry on if that attempt works. If the second graph also lacks the grabber, the decode should fail as it does today, with that message logged only once and no memory leaked.

The graph build has a fixed sequence of steps. It wraps the file image in a D_CMemStream and a D_CMemReader. It creates the null renderer, the filter graph and the sample grabber, and sets the grabber to accept PCM audio only. It adds the grabber and the reader, then calls Render on the reader's pin. Finally it swaps whatever renderer was chosen for the null renderer. After that, the grabber's connection is read to learn the audio format. If Render leaves the grabber out of the chain, that read probably fails, and the decode logs "音声が含まれていないか、オーディオフォーマットの取得に失敗しました。" and gives up. The platform's choice of chain is not something I control, so one more attempt is a reasonable answer.

A retry needs a teardown that keeps the file image. ReleaseGraph currently frees everything: it stops the control, releases the filters, deletes the stream, and frees the image. I will split it. ReleaseFilters will stop the graph, release its parts and delete the stream, but leave p->image alone. ReleaseGraph will call ReleaseFilters and then free the image. With that in place, the second attempt rebuilds from the memory source onward using the same image, and the file is not loaded or copied again. I also want the stream, reader, graph and grabber steps gathered into something I can run twice. Repeating them inline in DecodeWithGraph would be worse.

Only one retry is allowed. If the second graph also lacks the grabber, the decode fails the same way as now, and the "no audio" line appears exactly once, not once per attempt. So the log must be written only on the final failure. Every other failure on the retry, such as a failed Render or a failed AddFilter, should take the usual Fail path, which releases both the filters and the image.

The bad rendering does not happen on demand, so tests need a way to cause it. I will add Mp3GraphRenderedHook, a function pointer that is null by default and documented in the header as for tests only. It is called with the graph and the grabber once rendering and the renderer swap are done, and before the grabber's connection is read. A test hook can then disconnect the grabber's input pin and its upstream pin, which simulates the platform leaving the grabber out.

The test should cover two cases. In the first, only the first graph is unplugged. Begin should return 0, the conversion should be SOUND_CONVERT_MEMORY with PCM in it, and EndSoundConversion should succeed. In the second, both graphs are unplugged. Begin should return -1 and exactly one new "no audio" line should appear. In both cases the hook must run exactly twice, which shows there is one retry and not more. The allocation count must also return to its starting value, which shows that the filters released between attempts and the kept image do not leak.